The control panel only drives our own cameras properly. When another make of camera is open, the panel sends its fixed speeds as if every camera took the same ranges, so moves go at the wrong rate. A lens that reports only absolute focus does not move at all, and the number keys try to recall presets the camera cannot store. The panel should drive such a camera through the same keys, sliders, joystick and Home button: speeds scaled to what it accepts, focus that keeps moving while held and stops on release, and presets that work.

At present `MainWindow` passes speeds straight to the device. The joystick's `x` and `y` go through unchanged in `MoveEvent`. The zoom and focus sliders call `ZoomIn(1)`, `ZoomOut(1)`, `FocusFar(1)` and `FocusNear(1)`. The arrow keys use `kKeyPanSpeed` and `kKeyTiltSpeed`, and the T and W keys also zoom at 1. Digit keys call `device->PresetCall` directly, and Home calls `device->Home()` and stops there. Every one of these assumes our own camera's speed units and command channel. A generic camera has no command channel, so `SendCommand` gives up and `PresetCall` never reaches it. Its pan, tilt and zoom ranges are whatever its driver reports.

I want the conversion to the open camera's units in the window, as `panSpeed`, `tiltSpeed` and `lensSpeed`, because the window owns the user-facing scale. The header describes pan as 0 to 21 and tilt as 0 to 14, as the open camera takes them. Pushing the conversion down into each device call would leave the gamepad, keys and sliders with no single place that decides speed. For the joystick I convert `x` and `y` once at the top of the `dev == device` branch, so every place in the table uses the converted values. For the lens, `lensSpeed()` replaces the literal 1 everywhere it appears, in both the sliders and the T and W keys.

The harder part is focus on a camera that offers only an absolute control. Holding it means sending a new position step after step, which needs a clock. I could run a permanent timer, but that ticks for nothing most of the time. Instead I add `followSteps()`, which sends the steps that are due and arms `stepTimer` only while a stepped move lasts. It has to be called wherever `movingAxes` or the device's motion changes. That covers the end of `MoveEvent` for our device, `zoomchanged`, `zoomstop`, `focuschanged`, `focusstop`, after the switch in `keyPressEvent` and `keyReleaseEvent`, at the end of `stopMotion`, and after `Home()`. If I miss one, a move can keep stepping after release, or the timer can stay idle when a step is due. Calling it in `stopMotion` matters most, because `letGo` and hiding the window rely on it to end everything.

Some edge cases need care. `MoveEvent` from a device other than ours must not touch the step timer, so that call is guarded by `dev == device` like the rest of the branch. In `zoomchanged` and `focuschanged`, `followSteps()` sits inside the `g_cameraOpen == 1` check, so a closed camera schedules nothing. The key handlers call it after the switch, so one call covers every key, including digits and framing keys. It should simply find nothing to do there.

Digit keys go through `presetRecall`, which keeps the rule that a key press is always a recall. For a generic camera it can use the presets the panel keeps in its own file rather than a command the camera drops. `presetStore` and `presetClear` belong to the keypad's click modes, not to keys. `showAbilities` and the `genericOpen` bookkeeping belong to the open and close path and need wiring in the generic-camera source file. I still need to check that our own camera's speeds come out of the helpers unchanged, so existing behaviour holds.

Tests should pin down the device side through the step clock. For a generic camera, each operation should produce exactly the requests expected on the controls it reports, in the right units and after the right elapsed time, and none of our camera's commands should ever be sent. On the window side, releasing a key, letting a slider go and `stopMotion` should all leave the step timer stopped. A digit key should recall rather than store.